The main window misbehaves in several everyday cases. Opening a file that is missing, plain text, a folder, encrypted, or a workgroup file either pops up the login dialog or gives a vague error, and even a failed open lands in the recent files list. After closing, the title still names the old database. An engine setting such as 7 is applied silently. Compact loses the file's permissions and breaks links to it. Commands run over a busy Query script. Windows can open off screen. Each case should give a clear message or a sensible outcome.

The constructor reads the stored engine with toInt and applies it whenever it parses as a number. "7" therefore reaches ApplyEngineSettings unchecked, and the only message it can produce is the text of Access->LastError. I want a single place that validates the index against 0, 1 and 2 and falls back to 2. The message has to name the stored value and the engine actually used, and the Preferences dialog should then show engine 2 checked. Any Access->LastError is appended to that message rather than replacing it. On the same theme, the workgroup file created on first start is in use, but the user never chose it, so SystemDB should stay empty unless the user edits the field. Clearing the field counts as a change and earns the restart notice.

The open path is the largest piece. The login dialog test currently relies on an encrypted file to force a login, which is wrong. An encrypted database cannot be opened with a password, so it deserves its own message telling the user to decrypt it first. The real login case is an admin account with a password in the workgroup, and I rebuild that test around CreateWorkspace and NewPassword. Missing files, folders, text that merely looks long enough, and .mdw workgroup files should each be recognised before any login is attempted, each with a message naming the file. A failed open must not be added to MRUMan. The title should read "Jetwarden - [shop.mdb]" only while that database is open, and go back to "Jetwarden" after close.

Window handling needs several fixes. ShowChildWindow currently calls showNormal on an existing child, which un-maximises a window the user maximised. I restore only when the window is minimised. A new child's size can come from anywhere, and the test stub deliberately asks for 2000×1500, so after show I pull its geometry inside the MDI viewport. A NormPos saved on a bigger screen must be clamped onto the available geometry. Refreshing twice with the object map active must leave exactly one merged menu. The reset of mergedMenu in mergeChildMenu is worth tidying, but the double entry probably comes from the refresh path itself, and that still needs a look. The test checks that the bar has five actions with mmObject second.

Refresh, Close, Open, New and a click on a recent file would all tear down a Query window in the middle of a script. The stub TfrmQuery becomes a ChildWindow with a busy() override. Each of those commands should warn "A script is running in the \"Query\" window. Stop it first." and leave the database and window untouched. Accounts, Timings and About lack their windows for now. Each should say so in an information box, and show the dialog instead once one is registered through registerDialog.

Compact writes to a fixed "~temp.md~" today. I want a hidden temporary file next to the target, named with the process id and a random suffix. Leftovers from a dead process are removed, and that is pinned by forking a child that has exited. The replacement must keep the original 0600 mode, and a symlink given as the target must still point at the real file, with no .tmp left behind. Encrypting onto the source file is refused before the password dialog appears, and the bytes stay unchanged.

Tests should pin exact message texts, MRU contents, titles, geometry containment, and file modes and links. The other suites cover the settings-save warning and the Query window's selection, BOM handling and scroll behaviour.